CWnd::OnCmdMsg takes its last parameter as a plain void*, so it does not match the real MFC signature. An override written the standard MFC way, with AFX_CMDHANDLERINFO*, fails to compile or does not override. The signature should match MFC so ported code drops in unchanged.

Today CWnd::OnCmdMsg is declared with a fourth parameter of type void*. The base version just returns FALSE, and CDialog overrides it to handle BN_CLICKED for IDOK and IDCANCEL. Real MFC code names that parameter AFX_CMDHANDLERINFO*. An override copied from such code therefore does not match the virtual. With the override keyword it fails to compile; without it, it silently hides the base instead of overriding it. This framework never uses the handler query, so I only need the type name. A forward declaration of struct AFX_CMDHANDLERINFO next to AFX_NOTIFY is enough, with a comment saying it is unused. Defining its members would suggest a behaviour we don't provide. A typedef to void would not match what MFC sources expect either.

Every override must follow: CWnd's definition, CDialog's declaration and definition, and the test subclasses Host, SmallDialog and ButtonDialog. Probably some callers elsewhere pass nullptr, and those still compile. Anything else passing a void* through would break and needs a look. Tests should check that an override using AFX_CMDHANDLERINFO* compiles with override and still receives WM_COMMAND and WM_NOTIFY routing, for example that button clicks are counted.